Removing an attribute or a child from a DOM document today leaves the removed strings behind in memory. For passwords and memos of unlocked encrypted branches, that residue outlives the edit. Removed values should be wiped first. Copies made earlier in the same document, which may share the parser's strings, must come through intact.

Right now RemoveAttribute and RemoveChild detach the data and that is all, so a password set through SetAttribute stays readable in freed memory. I want both removals, and RemoveAllChildren, to zero the bytes they own before letting them go. The catch is that the parser works in place: a node and its copies in the same document can point at the same strings inside the parsed text. Wiping those would damage a surviving copy. So I will add a helper, ParsedTextOf, that gives the parsed text of the document. Any string inside that range stays untouched and is wiped only when the document is reloaded or destroyed. Every other string belongs to one node alone and gets wiped on removal. To read a password without making a copy that nobody wipes, I also add AttributeView.

The test should cover both sides. It sets a password later, so the value is not in the parsed text. It keeps a pointer to the stored bytes, makes a copy, and removes the attribute, then checks that the stored bytes are all zero. Next it removes the original element and checks that the copy serializes intact, with parsed attributes, the set password and the text. Last, it copies the copy, clears the root with RemoveAllChildren and checks the output is "<r/>".